A checked format carries a whole table of conversions, and a line_format is copied with every line handed to the writer thread. Both should shrink to a few words (a line_format to two) while every formatted byte stays exactly as before.

Today a format holds one conversion per field, each with an end offset into the text. detail::format_args and format_reals take the format object, read fmt.conv(n) and jump to c.end. out_stream::print_long takes a const format&. print_long_line formats into a stack array of line_format::kMaxBound bytes. Since the format types are changing so the formatter takes only the text pointer, a packed word of the first conversions and an argument count, out_stream has to follow. Conversions beyond the packed ones are read again from the already-checked text, so passing the text is enough.

I'll give print_long the text, specs and count, and forward them to format_args. kMaxBound probably goes away with the smaller line_format, so print_long_line will size a std::string from fmt.numeric_bound(), the same bound print_line compares against cap_.

Tests should pin down:
- output identical to before for a format with more conversions than are packed;
- a long %s that exceeds cap_;
- a line_format with three reals whose bound exceeds cap_.

format_bound now adds kMaxWidth per string rather than the exact width. That over-counts, so it is still a valid bound.